When the player shows a message box through SDL, the box runs in a separate forked process. On a desktop where that window is not managed (it gets no window-manager focus), the box can appear without keyboard focus, so the user cannot answer it from the keyboard and may not notice it. The box should take the focus once it is actually on screen. Everything else stays as it is: the box can still be ended when a termination signal arrives, and the player can still close quietly.

Today BoxProcessWatch records the thread's children before SDL forks the box. Its watcher thread then polls every kPollMs. On each pass, if TerminationRaised() is true, it lists the current children and SIGKILLs any that were not there before. The watch has nothing to do while no signal has come. Getting the box focused needs something to act repeatedly while the box's process is alive. That code lives in the caller, which knows the caption. It does not belong in the watch. So I'll let the constructor take an optional std::function that the watcher calls on each poll while a box process exists. The caller's focus helper can work out itself when the box is shown and take the focus only once.

I'll move the "new children" filter into a BoxProcesses() helper and compute it once per pass. The kill branch and the new branch then share it. The callback runs only when no termination is pending and at least one box process exists. It must not run before the fork completes, because what it does may take locks, and forking while another thread holds a lock is risky. The constructor already waits for m_watching before returning. Members are declared with m_whileTheBoxRuns before m_watcher, so the callback is moved in before the thread starts. The default empty function keeps other callers unchanged, and I'll make the constructor explicit. In Show, the focus object must be declared before the watch so it outlives the watcher thread.

Tests should pin down three things: the callback is never called before a child appears, it is called repeatedly while the child lives, and on termination the child is killed and the callback is no longer invoked.